The fit command's handler has grown into one very long function. It checks the options, names and checks the outputs, reads the reference and the kernel library, loads the filters, runs either a single-material fit or the automatic material choice, writes the result files, and prints the report, all in one body. That makes it hard to read, review and change safely. I want it split into parts that each do one thing. The command must behave exactly as it does now: the same console report in the same order, the same files written, and the same error messages.

Right now `commandFit` does everything inline. It rejects a missing `--reference` or `--z`, builds the `FitOptions`, checks the output names against the reference, and reads the reference, printing its warnings. It then loads the library, fills a `filters` vector with one entry per material (left empty for materials not in play), and branches between `chooseMaterial` and `fitReference`. Each branch has its own cancelled-versus-other-failure handling. After that it builds the spectrum, writes the prediction, spectrum, JSON and SVG, and prints a long report. Every failure after the option checks turns into `fail(err, ...)` at the point where it happens, which ties every step to the console and forces the duplicated branches.

My plan is to pull out the pieces that do not need the error stream. The first checks the options and returns `FitOptions`, throwing the same `UsageError`s. The second returns the output name after the same `checkOutputs` call. The third loads the filters and returns a `core::Result`. The fourth runs the fit or the choice, and the fifth writes every output file and returns a `core::Status`. Two printers hold the report body and the field table. With results and statuses passed back, `commandFit` keeps a single place that turns failures into messages and a single cancelled check. That check is the rule that a `FailureKind::cancelled` failure reports `kNothingWritten`. The alternative would be to split the function but keep `fail` calls inside the helpers. That would keep the console coupling and would not remove the duplicated cancel handling, so I'm not doing it.

The fit-or-choose step needs care. The automatic choice sets `options.material` to the best material, and the spectrum must then use that material's filter. So the helper takes `FitOptions` by reference and sets an optional `MaterialChoice` out-parameter, and the caller indexes `filters` only after it returns. The filter loader must still decide which entries to fill from the material as it stood before the choice. The tolerance default of 1e-9 is still applied before the fit.

The JSON and SVG writers report through a `std::string error` instead of a `Status`. Inside the writing helper I will wrap that text into a failure of kind `output`, using the helper from the tuning failure header with the English text equal to `error` and a Japanese counterpart. Then `commandFit` prints `.english`, which is the same message as before. I need to confirm that helper's signature, and include its header.

The order of work must not change. All files are written before anything is printed. Then comes the header line with points, evaluations and seconds, then the material choice if there was one, then the fit report and open-valley note. After those come the out-of-reach section, which needs the library and folder and so stays in `commandFit`, then the field table and the "written ..." line. One small shift: `materialOption` is now evaluated before the `--reference` and `--z` checks, so when several options are wrong at once, a material usage error could surface first. It is still a usage error either way, and it probably doesn't matter, but I'll note it.

Tests should pin down the full console output of a plain fit and of an automatic material fit, byte for byte. They should check that the automatic case writes a spectrum built from the chosen material's filter, and that a cancelled fit or choice reports the nothing-written message and leaves no files. They should also check that an unwritable `--json` or `--plot` path gives the same error text as before, and that the usage errors for a missing `--reference`, a missing `--z`, an empty `--output` and `--energy-prior` with a held energy are unchanged.